The spectrum display recomputes each band's frequency tilt with a power and a logarithm every time a band's height is needed, for both the lines and the repainted area on every frame. That per-frame maths is wasted work. Each band's tilt should be worked out once and reused.

Right now bandY works out the band's centre as 20 * 1000^(i/511) with std::pow, passes it through tilt (a log2), and adds the result to the level. It does this for every band, on every call. The lines use it, and so does the repainted area, so every frame pays for that maths again even though the result depends only on the band index. The analyser already builds the same band centres once, in a static table inside updateSpectrum. I am lifting that table into a public static Analyser::getBandCentres, so the display and the analyser share one definition and cannot drift apart.

On the display side I keep tilt as it is and add a lazily built static array of per-band tilts, filled from getBandCentres. bandY then just indexes it. Because the centres are computed in single precision with the same formula as before, the heights should come out unchanged. A test should check that bandY matches the old per-call computation for the first, last and some middle bands. Indices stay within 0..numBands-1 as before.